The cutter counts frames as fields read, rounded up by halves. A decoder instead counts a repeated first field as one extra frame only when its parity matches the output field order. So on soft-telecined or repeat-field material, cut points land on different frames than the user picked. The cut should count frames the way the decoder that numbered them does.

Today picture_field_count scans for the picture coding extension and folds everything into one number: 1 for a field picture, 3 for a frame with repeat_first_field, else 2. The cut's frames_read derives from the summed fields as (fields_read + 1) / 2. That loses top_field_first. The decoder's own rule (picture_frame_count, wrapped by picture_display_frames) needs it, because a repeated field only adds a frame when its parity matches field_order. I can't compute per-picture frames from a field count.

So I'll split the scan out into picture_coding_flags. It returns the structure, tff and rff, and false when no extension is found before the first slice (MPEG-1). picture_field_count keeps its old answers on top of it, and picture_unit_display_frames feeds the flags of the unit's first picture to picture_display_frames. A picture without an extension counts as 1 frame. Tests should check that a repeat of the matching parity adds a frame, that the other parity does not, and that MPEG-1 gives 1.